When a web page is pushed onto the navigation stack, the browser's own native window appears at once in its final place, over the previous screen, instead of sliding in with the page. The same happens in reverse when it is popped. The slide should show the page's picture moving in beside the screen below, and the live browser should appear only once the page is in place. Separately, after a page loads, the browser asks that page's site for its icon. The service knows no such address and nothing shows an icon, so only the page itself should be requested.

Today a push adopts the new screen, shows it, grabs its view into a picture and hands that picture with the earlier one to `slide`. The slide runs in a curtain widget named "navigationTransition", whose direct `QLabel` children are the two pictures. The web page's view holds a native child window, found as "browserContainer". A native window is drawn by the display above the non-native widgets of its parent. So as soon as the page is shown, its browser covers the curtain in place. The pictures move underneath, but the user sees the page pop up over the screen below. Nothing in the widget tree but the visibility of "browserContainer" hints at this, which is why no existing case caught it.

The fix I want in the navigation layer is to keep the page's native windows hidden from the moment the screen is adopted until the slide ends. I can do that with a guard object made before `showTop()` and moved into `slide`, so it lives exactly as long as the animation. It only applies when there is an earlier picture to slide from. Another option is to hold off showing the page until the slide finishes, but `viewDidAppear` and the grab both need it shown. Hiding just the native windows leaves the screen's life cycle untouched. The pop path needs the same treatment for the page going out, and I still need to check where that happens.

For the test, I record a frame each time the event loop comes round while the curtain exists. Each frame holds the left edge of the later picture, whether any "browserContainer" is visible, and on an X display the colours at a point near each side of the window. To tell the two screens apart, the screen below gets a blue background and the page gets a red body. With `FastClock` slowed by 8 there are enough frames even on a busy machine. Every frame must have no visible container. On a display, the left point must be blue whenever the edge is clear of it. The display may lag the pictures, so I allow for that: the edge must be at least 40 for a push and 80 for a pop. At least one frame must show blue on the left and something else on the right, with the edge no further right than the width less 40. After sliding in, the container must become visible, and after the pop the root must be back on top.

Most runs use a platform where native windows overlap nothing, so only the widget check bites there. A second case therefore reruns the slide case under `VirtualDisplay` (Xvfb) as a child process, using `--gtest_filter`. It passes `detect_leaks=0` in `ASAN_OPTIONS` so the display's leaks don't fail the run. It skips if Xvfb is missing or the run is already on xcb. It checks for a zero exit code and the "[  PASSED  ] 1 test" line.

For the icon: the case that loads an unparsable address currently tolerates "/favicon.ico". I'll tighten it to the witness path only. I'll also add a case that loads a titled page, waits for "finish", loads a later page, and then allows only the page's path and the witness. Stopping the request probably means turning off icon loading where the engine is configured, which still needs a look.

Alongside this, the engine preloading thread goes away. Its off-main-thread test is replaced by a simple check that the shared engine loads with a share context. A process test makes sure tapping a list screen maps no engine library.